A JSON image set can name one file twice among a frame's files, for example "good.tif" and "./good.tif". When the frame is opened for writing, each component cuts and writes that same file, so the file ends up holding neither component correctly. Opening such a frame for writing should be refused before any file is touched, with an error that names the file holding two components.

Today `JsonFileDevice::ImageDataN::open` first runs `checkWritable()` on every part when the mode includes Write, so that nothing is cut before all parts are known to be writable. It then calls the base `open`. Nothing checks whether two parts point at the same file. Names like "good.tif" and "./good.tif" both get through, so two `ImageData` objects truncate and write one path. I want to refuse that inside the same loop, before any file is opened. For each part I take `weakly_canonical` of `p->path()` and put it in a `std::set`. If the insert fails, I throw a `runtime_error`: "JsonFileDevice::ImageDataN::open: " + path + " holds two components of the frame; it is not written".

I use `weakly_canonical` rather than comparing the raw names, so "./good.tif" and a name reached through `..` collapse to one file even when it does not exist yet. If it reports an error, I fall back to the plain path and do not fail the open on that. The message names the path of the second part. The test therefore builds the expected text from `set / "./good.tif"`, on a set opened Read|Update. The comment above the check needs to say both reasons. Elsewhere, frames that resolve to the set's own description are being refused, and copying the set now skips duplicate names before locating where they are written. Those changes sit beside this one but are separate from it.